When a wall is split across several brushes, the converter gives every face that has no BSP triangles of its own the default texture alignment. Hidden or culled parts of a wall therefore come out misaligned against the visible parts beside them, and a mapper who later exposes them sees seams the original map never had. Such faces should take the alignment of a textured face they touch on the same plane. The progress report should say how many faces got it this way. Triangle matching should also tolerate the compiler's eighth-unit corner snapping.

Today `fitTextures` sets `face.textured` only when a face has its own matched triangles to fit from. `writeBrushes` then writes `face.tex` for those faces and `defaultTexMatrix()` for all others. A face buried against another brush, or removed by the compiler, gets no triangles, so it falls back to the default. Where that face is coplanar with a textured neighbour, it is really the same wall the mapper aligned as one piece. The default projection breaks that continuity.

I'll add a pass, `inheritTextures`, called at the end of `fitTextures`. Rather than comparing every untextured face with every textured one, I want to reuse the spatial index that triangle matching already builds. `indexScratch_` holds one entry per face per grid cube, each with its plane and a lo/hi box. `tableScratch_` maps a cell key to a run of those entries, using linear probing over a power-of-two table, and `end == 0` marks an empty slot. Walking the index entries directly gives me, for each untextured face, only the faces that share a cell with it. I still need to confirm that the scratch buffers have not been cleared or reused between `matchTriangles` and this point. If the table is empty (`slots == 0`), I return early.

A source qualifies when it is `textured`, its normal has a dot product with the target's of at least 1 − 1e-9, its plane distances differ by no more than 1e-3, and the two entries' boxes overlap or touch on all three axes. The first qualifying source wins, and its `tex` is copied. The comment promises the same shader too. No shader comparison appears in the test, so I should check that the index keys or entries already separate faces by shader; if they don't, I need an explicit check. I mark the result with a separate `inherited` flag instead of setting `textured`. That keeps inherited faces from serving as sources, so a projection never chains across a run of hidden faces, and iteration order has less effect on the outcome. A face that appears in several cells is skipped once it has inherited. `writeBrushes` must accept `textured || inherited`. `ConvertStats` needs an `inheritedFaces` counter, and the progress line in `convertBsp` should report it alongside `texturedFaces`.

Two related adjustments belong with this. First, `kMatchDist` and `kMatchInside` go from 0.1 to 0.125, because the compiler snaps corners to an eighth of a unit. At 0.1, triangles on snapped corners can fall just outside their face and leave it untextured. Second, `fitTexture` should choose the projection group with the most triangles and use area only to break ties. A few large triangles with an odd projection should not outvote the alignment most of the face shares, and a wrong fit here would now spread to neighbours.

Some edge cases remain. Faces whose planes are opposite, or back to back, fail the dot test, which is what I want. The overlap test uses the per-cell bounds in the index entries. It is a box test, so a coplanar face whose box overlaps but whose polygon doesn't touch can still inherit. That seems acceptable for a heuristic. Classic output never writes the matrix, so it is unaffected apart from the counter.

Tests should cover several cases. Two coplanar brushes where one face is textured and the adjacent one has no triangles should give an identical matrix on both. A coplanar face that is far away and doesn't touch should stay at the default. A touching face on a parallel but offset plane should stay at the default. A chain of two hidden faces should inherit only on the one touching the textured face. A triangle whose corner sits 0.125 off the face should now match. A case where a majority group with smaller total area wins in `fitTexture` should also be covered. Each test should check the reported inherited count as well.